Ending a device thread while a write is stuck, for example on a USB device that accepts no output report, leaves the thread running until the system gives up. That takes seconds at most. Shutdown and program exit should not have to wait for it where the connection can cut such a write short.

Today RequestEnd marks the end, stops reading and wakes the reader. If the thread is inside a write, it returns without waiting. The thread then finishes the write on its own time, bounded only by the system, and Ended() becomes true later. So anything waiting on the thread, such as teardown, is held up by a write nobody needs any more. I want the connection itself to declare whether it can end a write in progress. That means a CanAbandonWrites/AbandonWrites pair on HidConnection, defaulting to false and a no-op. When it is available, RequestEnd abandons the write and waits for the thread as usual. When it is not, the current early return stays.

I prefer this to a timeout in RequestEnd because only the connection knows how to unblock its own write. The header comment on RequestEnd needs rewording to match. Wrapping connections such as the stamping and faulty test ones must forward the new calls. The faulty one's stall loop also has to stop once it is abandoned. A report already on its way may still reach the device; that is acceptable. A test should hold a write for about 10 s and check that RequestEnd leaves Ended() true right away, with teardown well under that time.